Running the project's code formatter over the editor commands source, and over several neighbouring sources and tests, produces differences. Include lines are out of sorted order, some calls are wrapped by hand in a way the formatter would not choose, and at least one call runs past the line width. Hand-wrapped code keeps drifting from the formatter's output, so unrelated edits pick up formatting noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the editor commands source, the project include block lists the chooser headers before the catalogues header, which is not alphabetical. In the system group, cstdio comes before QPushButton, which is the reverse of the formatter's case-sensitive sort. The constructor's numeric-key lambda is split across three lines even though it fits in one continuation line. The ChooserSession construction in showChooser breaks before chooserRows although chooserRows fits on the first line. The "Can not save" notice in SaveAll runs past the line width. All of these are layout only: the tokens stay the same.

I want the formatter to do this rather than fixing the spots by hand. Hand fixes drift again, and a second formatter run should find nothing to change. The same pass also touches other files: the Opening struct comments get re-aligned, the ChooserSession constructor signature and startFolder are re-wrapped, the stream-style QTest rows are split one value per line, and the listNames table and test lambdas are re-laid out. I accept those choices as the tool makes them, even where the result is wordier, so that the configuration stays the single source of truth.

The one place where reformatting can change meaning is include order. Moving the catalogues header ahead of the chooser headers only works if each header brings in what it needs itself. I still need to check that DefaultAmmo.h and the chooser headers compile when their order is swapped. Moving cstdio after QPushButton carries the same small risk. Nothing else should change behaviour. To verify, the build should succeed, the existing test suites, including the chooser, startup and special-file tests whose layout also shifts, should pass unchanged, and a fresh formatter run should report no further edits.